The picture list decodes and resizes pictures through the codec library, but it relies on the program's single reference to keep that library loaded. Once the program releases that reference, the library can go away while the list may still need it. The picture list should keep the codec loaded until the program ends.

Right now the program takes one reference to the codec library at start-up with LoadFreeImageLibrary and gives it back with UnloadFreeImageLibrary. FreeImageLoaded reports whether the library is loaded. The picture list's code, which uses ThumbnailFilter and FormatNames, never takes a reference of its own. So the program's release is the last one, and anything the list does afterwards, probably during shutdown, would call into an unloaded library. I plan to give the list's source file a namespace-scope const TFreeImageLibraryReference. It takes a reference when the program starts and releases it at static destruction. That ties the reference to the program's lifetime rather than to any one list instance. Taking and releasing it per instance would leave gaps whenever no list exists.

The test should pin down the counting. I call LoadFreeImageLibrary and skip the test if the library is not installed. The next UnloadFreeImageLibrary should succeed and leave FreeImageLoaded false. A second unload should still succeed, because the list's reference is still outstanding. Then I load again, so the list keeps its reference for the tests that follow.